The 智能复习 and 统计 pages in the study centre each carry their own copy of the same setup: object name, accessible name, the 529 × 345 size, the bank and progress references, the current category and a clock. They also each repeat the check for whether a progress file is open. This duplication should go, so the two pages can be placed and handled alike and later pages don't copy the pattern again, with no change in behaviour.

Today SmartReviewPage derives from QWidget. Its constructor sets its object name and accessible name and resizes itself to 529 × 345. It holds m_bank, m_progress, m_category, an ExamClock defaulting to systemClock() and a setClock setter. In showCategory it reaches the progress file with "m_progress ? m_progress->store() : nullptr". StatsPage repeats the same constructor boilerplate and the same null-guarded store lookup in both showCategory and exportClicked. StudyWindow then moves each page to (144, 40) separately. I want a shared CategoryPage base that takes the bank, the progress, the object name and the accessible name. It keeps the shared members and offers a store() helper and a virtual showCategory.

The constructors shrink to a base-class call. The header drops its own members, the QWidget include and the BankStore and LearnerProgress forward declarations, and marks showCategory as override. I rename local variables to open so they don't shadow store(). A null progress must still work, meaning every question counts as unseen, the default daily limit applies and export stays disabled. So store() must handle null. StudyWindow can then place both pages in one loop over CategoryPage pointers. Tests should check the object and accessible names, the size, that setClock still reaches both pages through the base, and that behaviour without progress is unchanged.